Opening a serial port by a real Linux name works badly. Any name over 19 characters is refused, so stable names like /dev/serial/by-id/usb-FTDI_… cannot be used. When an open fails, the only message is "error opening NAME", which does not say whether the device is missing, is not a serial port, is held by another program, or is not allowed for this user. Long names also make the button captions and the status panel unreadable. I want long paths to open, and each failure to give its cause. A denied open should tell the user to join the dialout group. The window should show a short, readable form of the port name.

Today a port name longer than 19 characters is rejected before anything is tried. The test proves this with a link to a working pseudo-terminal that is refused only because of its length. That cap probably dates from short COM names. It shuts out the stable by-id paths people actually use for USB adapters. I want the cap gone. The only length refusal left should be the system's own limit on path names. A name thousands of characters long should fail with "The port name is longer than the system allows." Simulated names are a separate case. A long sim: name must still fail, but only because no simulated chip has that name.

The failure message is the second problem. Every refusal says "error opening NAME" and no more. I will keep that first line so existing wording stays, then add a second line giving the reason. The reasons are "no such device", "not a serial port" for /dev/null or a regular file, "the port is in use by another program", and "no simulated chip of that name". A denied open gets "permission denied" followed by the Debian hint to add the user to dialout and log in again. To produce these I need the errno of the failed open. SerialPort::open should therefore take an optional out-parameter for the error, and a higher-level open should hand back the reason text through an out-parameter. Matching errno values such as ENOENT, EBUSY and EACCES to these messages is the natural mapping. The exact errno for "not a serial port" still needs checking.

Display is the third part. Captions like "/dev/pts/3 close" are bearable, but a by-id path is not. I will add a short form of the name. A leading /dev/ is removed, so /dev/pts/3 keeps pts/3. For anything deeper, only the last path component is kept. COM names stay as they are. sim:AT90S2313 becomes "sim 2313" and sim:ATmega103 becomes "sim mega103". Any other sim: name just swaps the colon for a space. The panel uses the short form, and its tooltip holds the whole ComPort. A short form can still be long, so the button captions are elided in the middle with an ellipsis to fit the button width. That gives a readable caption and still keeps both ends of the name. Other tests that compared the panel with the full ComPort need updating, such as the job test, which now expects "sim 2313: close".

The held-port behaviour needs care. An open should make the terminal exclusive, so that a second open fails with EBUSY. After the first handle is released, another open should succeed even though other descriptors for the pty pair remain in this process. Root ignores the exclusive flag, so the check cannot rely on the test's own user. I will chown and chmod the slave to an ordinary user and run the three opens under that user. Each outcome returns a distinct status so a failure shows which step broke. A second test opens the port through the form while it is held and checks the in-use message.

The permission case only makes sense when the test runs as root, because a pty belongs to whoever created it. I will chmod the slave to 0600 and skip the test when the effective user is not root. When it is root, the open runs as the ordinary user and the test compares the full reason text with the dialout hint.

The tests should pin down several things. Each refusal needs its exact two-line message and its short-named panel. The short names need a table of mappings. The elided caption must contain the ellipsis and fit inside the button width minus a margin. The panel tooltip must equal the whole ComPort. A long symlinked by-id path to a real pty must open without any message.